When the demo tournament cannot be written, the error message only says that the folder cannot be created or that a room piece cannot be written. It gives no reason. The message should also state the underlying filesystem reason so users can see why the write failed.

In WriteDemoTournament there are two failure paths. The first covers a failure to create the folder or to save the template level set, and it fills the error with "The folder "%1" cannot be created." only if the error is still empty. The second runs inside the piece loop, when MakePath or WriteFileAtomically fails, and it reports "The room piece "%1" cannot be written." Neither message says why the operation failed, although the fs layer probably knows the cause. Other writers in the project are being moved to wrap their messages in platform::fs::WithReason, so I use the same helper here rather than formatting errno or strerror text locally. That keeps the wording the same everywhere.

There is one edge case. When Save has already filled the error, that message is kept as it is, and the wrapper only applies to the fallback text. I also need to check that WithReason returns the plain message when no reason was recorded. Otherwise the text could end with an empty or stale suffix, for example after MakePath fails without setting one. A test should force a piece write to fail and check that the message keeps the path and adds the reason. It should also check that an error already set by Save is left unchanged.